The search panel still goes by its old transliterated names. Its object name is "Poisk" and its one-step search method is poisk1, so the code reads poorly next to the rest of the class. Give the object and the method descriptive English names and keep the search behaviour exactly as it is.

At the moment SearchPanel's constructor sets the object name "Poisk", and the step that appends the typed text and moves the cursor to the first matching record is called poisk1. The header comment refers to both names. Neither tells a reader what the thing does. The main window is getting the same treatment: TForm1 becomes MainWindow, and its Poisk member becomes searchPanel_. So I rename the panel's object name to "searchPanel" and poisk1 to extendSearch. That second name says the method grows the search text by one step. The body stays untouched: the empty-input return, the printable check and the matching are all as before.

Every caller of poisk1 has to move to the new name, and the compiler will flag any I miss. The object name is a runtime string, so a lookup by name such as findChild("Poisk"), a test or a stylesheet would fail quietly. I still need to grep for that string. Tests should find the panel by its new object name and confirm that typing still selects the first record whose field starts with the typed text.